In the archive dialog, when a search or count chooses matching records, rows far down the list are sometimes not selected. This happens because the list is still loading more records when the selection is applied. Every chosen row should end up selected once the list has grown to include it, and the keep-view scroll position should be preserved as it is today.

Right now, in CountAndChoose, once the positions come back the callback copies them into a rows vector, sets choosing_, and calls recordList_.SelectRows. When keepView is set, it saves the vertical scrollbar value around that call and restores it afterwards. Nothing checks whether recordModel_ is still growing. Rows past the part that is already loaded probably do not exist in the view yet, so SelectRows silently skips them. It also does not re-check querySerial_ at that point, although the surrounding code probably guards it earlier.

I'm moving the selection into its own ChooseRows(serial, rows, keepView). It returns early if serial no longer matches querySerial_. If recordModel_.Growing() is true, it reschedules itself with QTimer::singleShot(0, this, …) and moves the rows into the lambda. Each retry happens after the event loop has had a chance to insert rows, so polling like this avoids wiring a signal into the model. The lambda is tied to `this`, so it cannot fire after the dialog is gone. I bump pending_ while a retry is queued so other code can tell work is outstanding. That usage still needs a check to make sure the counter balances. If a new query starts during a retry, the serial check drops the stale selection. A test should fill a model slowly, choose a row beyond the initial batch, and assert that it ends up selected. It should also confirm the scroll value is unchanged with keepView and that a superseded serial selects nothing.